The dense-regions phase only runs inside a full run. It takes its frames, frame size, start frame, sequence length and the folders for cached flows and output pictures from the run's global settings. That makes it hard to run on a chosen list of frames or write into another folder, for example from a separate tool or a test, without setting up a whole run. The phase should work from an explicit description of its input frames, size, first frame number and folders. A full run should behave as today, and a grey or wrongly sized frame should be reported clearly.

Right now computeDenseRegions takes only the tracks. Everything else comes from run settings: mXSize and mYSize for the grid step and the flow pair, mStartFrame and mSequenceLength for the loop, readFrame and mInput(a) for reading frames and naming them in errors, and mResultDir as the flow-cache folder. writeRegionPictures also writes straight into mResultDir. The file includes the run-settings header only for these. So the phase cannot be pointed at anything but the current run's frames and result folder.

I want the phase to receive a small input description: the list of frame paths, the absolute number of the first frame, a flow folder, an output folder and the expected width and height. The run builds it from its settings and passes it in next to the tracks. I considered passing each piece as its own argument, but one value keeps the signature readable, and the runner can fill it in one place. I keep the flow folder and the output folder separate even though the run sets both to mResultDir. A caller may want cached flows from one place and pictures written to another.

The index has to be handled with care. Frames are now read by position t in the list, but the flow cache is keyed by frame number. So readCachedFlows still gets a = mFirstFrame + t, not t. The region pictures stay named by the relative t, as before. writeRegionPictures gets the folder as a new first argument, and its header comment changes to say the folder ends in "/" or is empty.

Frame reading moves into a local helper that reads the PPM and checks it. The old lambda checked the size against the first frame and named the frame by mInput(a). The new helper names it by its path in the list. It also rejects a frame whose depth is not 3 with one line on standard error, because the superpixels and overlay expect colour. I still need to look at what readFrame did beyond reading a PPM, so the full run does not lose anything it relied on. I also need to check that readFromPPM prints its own message when it fails. If it does not, "false after one line on standard error" does not hold for that path.

One edge case changes. Before, the first frame was read unconditionally, even with a sequence length of zero. Now an empty frame list returns true before any read, writes nothing and does not fail. The size check still compares every frame against the given W and H. The sequence is still walked with one frame of look-ahead, and the forward flow is only tried when a next frame exists.

Tests should pin down several things. An empty frame list succeeds and leaves the output folder empty. A grey PPM fails with one error line naming the file. A frame of the wrong size fails and names both sizes. The Regions, Mask and Overlay pictures land in the given output folder, not in the run's result folder. Cached flows are found by absolute frame number when the first frame is not zero. A full run through the runner should give the same pictures as it does now.